The ErrorReporter test that checks the record kept behind IErrorInfo reads each field with a separate assertion. After the second ReportError it checks only the description and source, so a help file, GUID or help context left wrong after an overwrite would go unnoticed. A failure also shows one mismatched field at a time instead of the whole record. I want both checks in that test to compare every field of the record (source, description, help file, GUID and help context) in one readable expectation. That makes a regression in any field visible right away, along with its full context.

Right now the test asks the reporter for IErrorInfo and declares BStr holders for source, description and help file, plus a GUID and a DWORD context that starts at 5. It asserts S_OK on each getter and then compares each value on its own. The GUID is compared against kIDataTable. After a second ReportError with a description of the method's own and no source file, only GetDescription and GetSource are checked again. The help file, GUID and context after the overwrite are never looked at. That is the gap I want to close, and it comes from how verbose the per-field style is.

I plan to add a small helper next to Wide that takes an IErrorInfo* and returns one u16string of the form "source | description | help file | GUID | help context". Each test then needs a single EXPECT_EQ against a literal, and a mismatch prints the whole record. I prefer this to copying the five assertions into the second block. The copied version would double the noise, and it would still report field by field instead of showing what the record looks like as a whole.

Inside the helper, any getter that does not return S_OK collapses the result to "<failed>". That string can never match the expected text, so a failing call still fails the test. StringFromGUID2 with a 39-character buffer should return 39, which counts the terminator, and anything else also gives "<failed>". I zero-initialize the GUID and start the context at 99, not 0. If GetHelpContext succeeds without writing, the stale 99 shows up and the test does not pass by accident on the expected 0. The help context goes through std::to_string and Wide, which is fine for plain digits.

The GUID now appears as literal text, {1AAA0702-6B57-4600-A90B-B325619840DE}. This is probably the string form of kIDataTable, and it is worth confirming it matches before relying on it. An empty help file shows up as two adjacent separators, " |  | ". An empty source after the second report makes the string start with " | ". I need to write both of those exactly.

The expectations should fix the first record as source "CDataTableWMTask::NextItem", the generated description with the HRESULT 0x8004000D and ".\DataTableWMTask.cpp:412", an empty help file, the interface GUID and context 0. After the overwrite they should fix an empty source, "The device is not connected.", an empty help file, the same GUID and context 0. The ASSERT on reporter.As stays as it is, and no other test needs to change.